When the "Security" setting in the [Server] section holds an unknown value, the error message does not say which settings file it came from. Users with several installs or copies cannot tell which file to fix. The message should name the file.

Right now TTlsSettings::Load reads Security and CAFile from the ini file and then drops the path. When Options() later throws ETlsSetupError for a value that is neither "anonymous" nor "verified", it has no file to name. I'll keep the path on the settings as its ANSI form, set in Load, and put it into the message as "of the file \"...\"". That matches the wording the port problem in the server settings already uses. If the settings are built by hand and never loaded, the path is empty. In that case the phrase is left out rather than printed as an empty pair of quotes.

The test for the Server section cases has to change too. Each case writes to a temporary path that is only known at run time. So the expected text carries a "{file}" placeholder, and the test replaces it with qb::ToAnsi(path) before comparing with e.Message(). That pins both the exact new wording and the fact that it names the file that was actually loaded.